The tests that hold quorvafix-cli's manual page and shell completion to the tool get their command and option names by scraping the usage text's synopsis. So an option the parser accepts can be missing from the page or the completion, and nothing notices. The same goes for the choices an option takes, such as --format's text and json. The tests should take the tool's real commands, aliases, options and choices from the definitions the parser itself reads.

Today CliUsageWords reads CLI_USAGE's synopsis, meaning its lines up to the first empty one. It keeps the words that start with "--" and the commands after the program's name, and drops brackets. That ties the test to whatever the synopsis mentions, not to what ParseCliOptions accepts. It also misses the "-h" alias, and it has no idea of an option's choices. The option parser now reads CLI_OPTIONS and CLI_COMMANDS, so this header should describe words drawn from those tables instead. That gives "detect", "fix", "--help", "-h", "--version" and the option names. Reparsing the usage text more cleverly would still leave the tests one step away from the parser.

I am adding CliOptionChoices(name). For an option whose table entry lists its values as "text|json", it returns those choices, and it returns nothing otherwise. The "FILE" placeholder of --patch is not a choice and must give an empty list. The same goes for an unknown name or a command word. The man-page test then checks each option's "word=choice" under OPTIONS. Because "-h" now appears, the test has to accept single-dash words as options. The completion test probably needs a look too.